MIDI timers live in one process-wide registry, so every output system shares a single pool of timers and ids. One system can stop a timer that another system started. Destroying a system also leaves its timers running, and their callbacks may keep firing into a context that no longer exists. Each output system, ALSA and null alike, should own its own timers and keep its own ids. Tearing a system down should stop and join every timer it still has running. Existing callers of StartTimer and StopTimer should see no other difference.

Today StartMidiTimer and StopMidiTimer work on file-scope globals: a mutex, a map from id to Timer, and a counter, nextId, that starts at 1. Each Timer holds an atomic stop flag and a thread running Run. Run sleeps until each deadline, calls proc(context), and exits once the flag is set. Nothing ties a timer to the IMidiOutSystem that asked for it. A timer that is never stopped keeps running until the process ends. Ids come from one shared sequence, so StopTimer on one system can find a timer that belongs to another.

I'll turn the registry into a small class. It holds the mutex, the map and the next id as members, and its Start and Stop keep their current bodies: Start still returns 0 for a period below 1 or a null proc, and Stop still removes the entry under the lock and then sets the flag and joins outside it. AlsaSystem and NullSystem each get a private member of this class and forward StartTimer and StopTimer to it. The destructor stops whatever is left, calling Stop on the first map entry until the map is empty, so every thread is joined before the owning system is gone. The Timer struct and the standard includes probably move into the header. Run takes only a pointer to the atomic stop flag instead of a Timer*. The thread needs nothing else, and this keeps the free function in the anonymous namespace from depending on the class's own Timer type. Any other implementers of IMidiOutSystem still calling the old free functions need a look, because those functions go away.

Tests should check several things. A proc registered on a system must stop being called once that system is destroyed, without an explicit StopTimer. Two systems keep separate ids, and stopping an id on one leaves the other's timer running. Stopping an unknown id does nothing, and the rejections for bad periods and null procs stay as they are.